The start-up manager handles several failures badly. If the ledger database cannot be opened, the error screen cannot say why. If the file opens but is quietly damaged, the user is never told. If the chosen language cannot be saved, that failure is not caught. Locking the app throws away a half-typed form.

The wanted behaviour is this. Open failures carry their cause to the error screen. A damaged ledger brings up a clear notice that suggests restoring a backup. A failed language save lets start-up continue and shows a short message. Unsaved forms come back after unlock, kept in memory only.

Today `inicializar` opens the database in the background through `enSegundoPlano<bool>`. It calls `BaseDatos::instancia().db()`, returns true, and then always calls `continuarTrasBaseDatos`. The only failure path is the generic error callback. That callback sets `errorInicio` from a string, so the error route renders `fabrica::errorInicio` with text alone. Nothing on this path runs a damage check, so a corrupt file that still opens goes straight to the dashboard. `onIdiomaElegido` calls `guardarIdioma` without a guard, so a store that cannot be written probably ends the handler with an exception before the language or the state is updated. `alOcultar` calls `cerrarTodo()`, and whatever the user was typing is lost.

For the open step I want the background lambda to return a small result struct rather than a bool. It will hold whether the open worked, plus a `MotivoFalloApertura` and the message. The lambda catches `ErrorApertura` itself, so the typed reason survives the trip back to the UI thread. The generic string callback is not enough here because it loses the motive. The success callback then either continues or sets `cargando`, `errorInicio` and a new `motivoError` in the state. The `Estado` struct needs that field, and `fabrica::errorInicio` needs a second parameter, which `mostrar` passes. I keep the old error callback for anything unexpected.

Integrity is a separate step, `comprobarIntegridad`. It runs `BaseDatos::comprobarIntegridad(ruta)` off the UI thread and is started only after a successful open. It runs alongside `continuarTrasBaseDatos` so it does not hold up start-up. An empty string means the file is healthy. Otherwise `avisarDano` builds a `DialogoApp` over `window()`. The dialog has explanatory text, the raw SQLite detail capped with `left(600)` in a selectable monospace label, and an OK button. It deletes itself on close. A failure of the check itself is only logged, because I don't want a diagnostic to block the app. The object names (`dialogoDanoBaseDatos`, `detalleDano`, `botonAceptarDano`) are there so tests can find the widgets.

For the language, I catch `std::exception` around `guardarIdioma` and remember the text from `textoDeError`. The language still applies and the state still moves on. After the state change I show an `Aviso` with "Error saving: %1" for 8000 ms. Losing the remembered choice is far cheaper than a stuck start-up.

Drafts rely on `cerrarTodo(true)`, which presumably asks the navigator to stash the open pages' drafts before closing them. I still need to check that `Navegador` gains that overload. On unlock, `reabrirBorradores` runs only when the route is the panel and a screen exists. It takes the drafts once through `borradores::tomar()`, recreates each page with `destinos::crear`, and skips any destination that yields no page. It calls `restaurarBorrador` on each page and reopens it with `Navegador::abrir`. The callback rebuilds the dashboard on save, as a normal open from the dashboard does, and uses a `QPointer` guard in case the manager is gone. Taking the drafts removes them, so a second lock with an empty form restores nothing stale.

Tests should pin several things. A form with an amount and a description is closed on lock: the depth drops to 0 and no file under HOME contains the typed text. After unlock the depth is 1 and both fields hold what was typed. A second lock and unlock with an empty form does not bring back the old draft. The open-failure motive should reach the error page, which needs a metatype for `MotivoFalloApertura`. The damage dialog and the language-save notice should each get a check too.